Wrong passwords and codes counted toward a customer's lock-out need to reach the books on disk as a count of their own. Otherwise a restart may forget the tries, or the whole refused request, whose fields may be of any size, gets written. A request that changes nothing else should still have its failures on disk before its answer goes.

Today, in handle, a request that holds the books journals itself whole through journalRequest when it changed a room or made one. Otherwise it writes only the customers in scope.advanced as Advance entries through journalAdvances. A wrong password counted through SimBooks::noteFailure fits neither path cleanly. It probably marks the scope changed, so the refused request is written whole, or it goes unwritten. I want the failure counted apart, the way advanceBooks already works: a Failure entry carrying the customer and time, and replay calling noteFailure again.

I'll generalise the advance machinery rather than add a second parallel list. The scope keeps one ordered apartEntries vector of journal entries, holding advances and failures. The advancing counter becomes an Apart guard shared by advanceBooks and countFailure. handle then calls journalApart on those entries. Since an empty vector writes nothing and answers true, the emptiness check can go. Entries are only written when the request isn't journaled whole, because the whole request replays them itself. Replay has to skip a Failure whose customer no longer exists. A test should pin down three things. First, failed logins survive a restart with the same tries left. Second, they are written as Failure entries and not as the request. Third, a request that both fails and changes the books is written once, whole.